The world and map code reaches straight into the rides and people modules. Footpath linking, sign and banner painting, ride entrance painting and land height checks each read Ride records or call track and person functions directly. The world layer should depend only on a narrow interface that the rides side fills in. It should stay buildable on its own, and its behaviour should stay the same.

Right now SignRideTextId, BannerPaint and RideEntrancePaint call RideGet themselves and read name, nameArguments, status and the broken-down flag. TileAllowsHeight calls RideTypeMaxSupportHeight(RideGetType(...)). FootpathQueueRidesRelink checks RideGetType against RideTypeNone, then calls RideStationEntranceGet and RideStationHeightGet. The plan is for these callers to go through gWorldHooks in world/WorldHooks.h. This ride file has to give the hooks something to point at. So it gets RideSignGet, which fills a RideSignInfo with name, name arguments and an open flag. Open means the ride's status is open and it is not broken down. It also gets RideMaxSupportHeight, which wraps the ride-type lookup by index. The third is RideStationEntranceFind. It returns false for an empty ride type or an entrance tile of RideTileNone, and otherwise reports both the tile and the station height in one call. I am grouping these into index-based functions instead of exposing RideGet or Ride through the hooks, because that would just bring the coupling back.

Each caller must handle a hook that is not set. The sign falls back to closed, the banner text to zero arguments, support height to 255 (no limit), and relinking skips the ride. The declarations go in the ride header with a forward declaration of RideSignInfo. I still need to check where gWorldHooks gets assigned these functions. Tests should pin down four things. A broken-down open ride reads closed. A missing ride returns false. A station with no entrance is skipped. Painting and relinking give the same results once the hooks are wired in.